The scratch-folder helper the tests use is to be called TestFolder instead of TempFolder, and its Windows-path accessor, Win(), is to hand back a path value rather than a bare std::string. Every test file in the suite that makes one of these folders still uses the old name, and one path-mapping test loops over the characters of Win(). Until these call sites follow the helper, the suite does not build. After the update, every test should keep checking what it checks today, with only the helper's spelling and its return type having changed.

Today the path-mapping tests build a TempFolder in almost every case. MakeTree takes one by const reference and fills it with a small tree in the spelling of a case-sensitive disk. The tests also use its members: Linux() and Linux(rel) for the host path, Win(rel) for the Windows spelling, MakeFolder and Put to lay out content. The same helper appears across the other suites too: CFile, CStdioFile, CSaveFile, CArchive, the registry fixture and FolderLock. Once the helper itself is renamed, none of these compile, so this is a sweep over every user rather than a behavioural change.

In this file the rename touches MakeTree's parameter type and the local in each test that builds one. That covers MapsComponentsIgnoringCase, ConvertsFromTheAnsiCodePage, RelativePathsFollowTheCurrentFolder, DriveMapFromTheSetting, UnmapsThroughTheLongestDriveRoot, FileSystemCalls, FindFiles and LinksWidePathsAndDriveKinds. Elsewhere it also reaches the registry fixture's Folder() return type and member, and the std::function signature and lambdas in the CSaveFile Savers table. I am doing a straight rename rather than keeping TempFolder as an alias. An alias would leave two spellings in the suite and hide stragglers; a clean rename lets the compiler find every one.

The second point is Win(). The other suites show that its result is still passed to .c_str() and still initialises a const std::string, as in lockPath in the FolderLock tests. So the new type probably keeps c_str() and converts implicitly to std::string. What it does not do is work as a character range. LinksWidePathsAndDriveKinds builds a UTF-16 string by looping over the chars of t.Win("DIR\\") and widening each byte. That loop needs the underlying text, so it goes through .str(). I use .str() rather than copying into a named std::string first, because it keeps the loop on one line and says plainly that it wants the raw bytes.

That loop widens each byte on its own, which is only right for ASCII. The prefix there is the temp root plus "DIR\", and the non-BMP part is appended afterwards as the literal u"\U0001F600.TXT". So going through .str() gives the same bytes the old iteration did, and the surrogate-pair expectations stay as they are. If the temp root ever held non-ASCII bytes, this test would already be wrong, but that does not change here.

I keep the other comparisons as they are: EXPECT_EQ of MapPath results against t.Linux(...), and of UnmapPath(...).c_str() wrapped in std::string. Linux() returns what it did before, as far as these call sites go. Still, I should check that no test compares a Win() result directly with EXPECT_EQ against a string literal. The implicit conversion may or may not be picked up there, depending on what operator== the new type offers. In this file Win results feed only c_str(), the wide loop, or std::string initialisation, but the other suites need the same look.

No new test is needed; the check is that the whole suite builds and passes unchanged. The interesting cases are the ones that stress what the helper yields: the wide-path case with the surrogate pair, the Cyrillic folder in the ANSI code-page test, and the symlink and chmod cases. They confirm that the renamed helper still lays out and reports the same tree. If any of them now behaves differently, the cause is in the helper's new path type, not in these call sites.